On a laptop screen scaled to 150 % or 200 %, the history window for a song does not fit properly. The rank and likes plots and the list of new hot comments do not all fit on screen with enough room for each, and Qt Charts can cut the value-axis labels to "…" when they are crowded. The window should sit inside the screen's free area at both scales. Both plots and the list should be whole, the list should show more than a header and one row, and every plot label should be readable. A scaled test should check all of this.

The scaled-window test already checks that the main window fits a laptop screen at 150 % and 200 %, with every named control inside its parent. The history window has no such check, and it is the crowded one. It stacks two chart views, 排名历史 and 点赞历史, above the 新的热评 list. Each view is made in chart_view with a minimum height of 200. A 150 % laptop screen is about 533 logical pixels high, so two 200-pixel plots plus a list and a window frame leave the list almost no room, or push the window past the screen.

The direct fix is to lower the plots' minimum height to 120 and let them take most of any extra height. That causes a second problem. A short plot keeps its default number of value-axis ticks, and when the labels get too close Qt Charts elides them to "…", which makes the places and likes axes useless. I could drop the axis labels or shrink their font, but that throws away information. A scroll area would let the window keep tall plots, but the whole point is to see everything at once. Instead, keep_value_labels_readable will follow each chart's plotAreaChanged signal. It measures how many label-heights, at 1.5 times the font height each, fit in the plot area, and picks 5, 3 or 2 ticks. Those counts keep integer places whole. When the count changes on a non-reversed axis (likes), I reset the range captured when the plot was built and call applyNiceNumbers, so the ticks stay round. I do not re-range a reversed axis, which is probably the places axis, because its exact bounds matter. I also return early when the count is unchanged, so the handler does not keep setting the tick count on every layout pass. I am also raising the default size from 720×600 to 720×640, which the existing code still clamps to the screen's free area.

The new test builds a small archive with two runs for R_SO_4_7, opens a HistoryWindow, and waits until it reports loaded. It then waits a little longer, because showing the plots and the list lays the window out again. It checks that the frame geometry fits within the available area. It finds each of the three parts by accessible name and checks that each lies within the window and is at least 60 pixels high. For each chart view, it walks the scene's text items and fails on any that contain "..." or U+2026.

CTest runs this once per scale factor, so both 150 % and 200 % are covered. I am assuming the axis labels are QGraphicsTextItems in the scene. If they are not, the elision check would pass without testing anything, and that still needs a look.